Reading a file currently just yields "absent" whenever anything goes wrong. A missing file, an unreadable one, a directory and a FIFO all look the same. Callers such as the hosts lookup tool and the journal cannot tell the user why an input was rejected. The read should report which path failed and why, so those messages are meaningful.

Today `AtomicFile::read` returns a `std::optional<std::string>`. It opens the path with `O_NONBLOCK` so a FIFO cannot hang the reader, then checks `fstat` and `S_ISREG` and reads everything. Every failure collapses to `std::nullopt`, so the errno from `open`, `fstat` or `readAll` is lost. A non-regular file is also indistinguishable from a missing one. I'll return `Result<std::string>` instead, since `write` already uses `Result` and `Error::fromErrno`. Each failure of `open`, `fstat` or `readAll` gets "cannot read <path>" plus the errno text. A non-regular file gets code 0 and ": not a regular file", because there is no errno for that case.

Some callers only ask "does this file hold exactly X". For them a small `holds` helper avoids unwrapping, and it must treat a missing file as not matching, even when X is empty. Callers have to move over: `TrackerList::loadFile` and `OrgTable::loadFile` should return `Result<void>`, the hosts lookup `make` should print the error, and the journal should record why a day was skipped. Tests should pin the ENOENT code and message, and check that a writerless FIFO and a directory are refused promptly with the not-regular message.